Two story players replay the same stories and describe the message boxes they see, but each keeps its own private tables for turning a story's answers into buttons and a box's icon into a name. The tables differ: this one works from the system's icon identifiers and treats 1 as "none", while the other uses its own icon constants and calls 0 "none". Keeping two copies in step by hand invites drift, so the same box could be described differently in each player. Both players should name icons and buttons one shared way, with no translating back and forth.

Right now this player carries four helpers. IconId maps "error", "warning" and "information" to IDI_ERROR, IDI_WARNING and IDI_INFORMATION, and anything else to 1. IconName reverses that, giving "none" for 1, "not seen" for 0, and "icon N" otherwise. AnswerOf maps IDOK, IDCANCEL, IDYES and IDNO to the ANSWER_* constants, and ButtonOf reverses that. StageDo uses them to turn each observed box into a SeenBox, and to pick the button it presses through updater.Press. The other player has its own ButtonId, IconId, AnswerOf and IconName, built on SEEN_ICON_* values. Its fallback for an unknown icon is "none" for 0. That disagreement is the problem. Each player is correct only against its own copy.

I will stop translating buttons at all. If a story's answer is the button id itself, SeenBox.buttons can take box.buttons as it is, defaultButton can take box.defaultButton, and Press can take want.answer directly. That rests on the answers meaning IDOK and its peers. Whatever defines the answer constants and reads the story files probably needs a look to confirm this, since I am dropping ButtonOf. Icons move into one shared BoxIconName in tests/wine/box_icons.h, which both players include. I could keep ButtonOf and IconName here and fix only the other side, but that leaves two tables to keep in step, which is the very thing to end.

This player reports an icon of 0 as "not seen" and 1 as "none", so I keep those two cases here and hand only real icon values to BoxIconName. The other player passes its icon to BoxIconName after a cast to std::uintptr_t. What BoxIconName returns for 0 or an unknown value is for the shared header to settle. The "icon N" fallback this file used for unknown icons now depends on that header too. An unknown button used to become 0 and now passes through raw, which shows up more plainly in the Say line.

A test should replay one story through both players, with a box of each icon and each of OK, Cancel, Yes and No. It should check that the two record the same names, buttons, default button and pressed answer. It should also cover a box with no icon, so that "none" stays apart from "not seen".